The NSError header does not follow the project's formatting conventions. Its access specifiers sit at column zero rather than indented, and one trailing comment has extra alignment padding. The header should be brought in line with the house style so formatter checks pass and future changes produce clean, noise-free reviews.

The NSError class declaration puts `public:` and `private:` flush against the left margin. The rest of the body is indented four spaces, and the formatter configuration probably expects access modifiers offset by two. The comment after `failingURLString()` is padded with several spaces so it lines up with the comment on `localizedFailureReason()`. Comment alignment appears not to be wanted, so that line should carry the usual two-space gap before `//`. None of this affects behaviour. The declarations of `create`, `withDescription`, the accessors, the `description`/`isEqual` overrides and the private constructor stay exactly as they are.

Running the formatter over the file is better than editing by hand, so the result matches whatever the tool emits. Other headers likely need the same treatment, and that still needs a look across the project. No behavioural test applies. The real check is that a format-check run reports no diff on this header and that the build still compiles.